The tutorial checker reaches straight into the battle map's fields. It writes mode, episode, levelIndex and rules directly, reads level.waves and level.spots, and adds coins through score. The map is now being given a proper interface: the chosen level and mode, the rules, the loaded level and the purse sit behind accessors, and some raw members are going away. This file has to be brought onto that interface so it keeps compiling. Its behaviour must stay exactly the same: which level loads, which areas each tutorial target covers, and the coin grant used to open a tower's menu.

Today the checker's level loader compares mBattleLevel with the wanted (episode, level) pair. When they differ, it sets map.mode to 1, writes map.episode and map.levelIndex, reloads the rule tables, and reads the level XML at LevelFilePath(map.mode, episode, level). If the read fails it loads an empty string. It returns null when map.level.points is empty. The target-area code then reads map->level.waves and map->level.spots, and grants 100000 coins through map->score before building the first entry of the build menu. All of these are raw field accesses on VardMap. The map is moving them behind accessors: Mode/SetMode, ChooseLevel, Level(), Rules(), AddCoins. So the old spellings will stop compiling once those fields become private or change shape.

The fix is a mechanical swap to those accessors. Episode and level are set together in one call, as the stress scene also does. Level() gives read-only access, which is all this code needs, so I don't reach for EditLevel. Rules() is called on a non-const map, and reloadTables and readFile are used through it as before. Whether Rules() returns a const reference that still allows these calls needs a look. If it does not, EditRules() is the right choice. The coin grant goes through map->AddCoins rather than score.AddCoins. I assume the two have the same effect, and I still need to confirm that.

No edge cases change. The wave index bounds check (1 to waves.size()) and the spot range check stay the same, and so does the empty-points null return. Existing tutorial-checker tests should pass unchanged. A test should confirm that a tower target still yields the built tower's menu, and that a spot index outside the level is still reported with its spot count.